The demo database has no shipping types and no order requests. The order screens (waiting, approved, rejected requests) therefore open empty. That makes it impossible to demonstrate or manually test the order workflow. The demo load should also fill these, deterministically per seed, like the other demo data.

Today the demo loader fills products, baskets, complementary groups, follow-ups and so on, all inside one transaction. Each kind of data gets its own random stream, so a seed reproduces the same rows. Nothing fills TB_SEVKTIPI, TB_SIPARIS, tb_siparisdetay or TB_ODEMEISTEK. I'll add a private loadOrders() step to the header next to loadBaskets() and update the class comment, which describes what the demo contains. Rather than inserting order rows by hand, I want to produce them the way "Sipariş Gönder" does: fill baskets and turn them into orders through ap_SiparisKaydetDepo. That way totals, numbering and detail rows stay consistent with the real procedures.

The order tables have to join kTables so that a reload clears them. loadOrders needs a new StreamOrders value so that adding it doesn't shift the other streams. It must run after loadProducts and the index scripts, and before loadBaskets. Probably the procedures also expect IS_COKLUSUBE in the settings row. Dates spread over the last two months, with the older half approved and transferred and one rejected. A test should check that the same seed gives identical order rows and that all three states occur.